The report preview runs its export and its Find on worker runs, and the progress windows learn how far they got by polling on a timer. This duplicates the worker plumbing that other windows, such as the chart's CSV export, solve in their own ways. Export and Find should report progress and finish on their own and share one background-work mechanism. Cancelling an export, or closing the preview while one runs, must stop it cleanly. It must leave neither the target file nor its ".part" file, and it must show no message for a preview that is already gone.

Today the preview holds a `std::unique_ptr<reports::ExportRun>` and a `std::unique_ptr<reports::FindRun>`. A template `follow` builds a QProgressDialog for either one. It captures the unique_ptr member by reference and starts a QTimer that polls `run->progress()` and `run->finished()`. Export is polled every 100 ms and Find every 20 ms. When the run is done, `follow` disconnects Cancel, closes the window and calls `finish`, which resets the pointer. So the window learns the state only by asking. The whole path depends on a reference to a member that `finish` resets from inside the timer's own slot. Each kind of work also needs its own Run class with its own cancel and result plumbing.

I want both to go through the shared job facility in base/job.h. `Job::start` takes an owner, a work function given a `JobControl &`, and a finish function that receives the result. The job emits `progress(done, total)` and has a `cancel` slot. Export then becomes `reports::exportSnapshot(snapshot, range, format, file, c)` and Find becomes `reports::findInSnapshot(snapshot, range, text, from, c)`. The lambdas copy the snapshot, range and arguments, so the worker never touches the dialog. The members become `QPointer<Job> m_exportJob, m_findJob`, so `exporting()` and `finding()` read as null once the job ends or is destroyed with its owner. I considered keeping the timer and only swapping what it polls. But signals remove the polling constants altogether, and the chart's CSV export is moving to the same facility.

`follow` becomes `followJob`. It connects the dialog's `canceled` to `Job::cancel` and the job's `progress` to `setValue`, clamping `done` into 0..total and still skipping a zero total, and it returns the dialog. A separate `closeProgress` handles the end. It must disconnect `canceled` before `close()`, because closing the window emits Cancel, which should not reach a finished job. It also tolerates a null pointer, since the dialog may already be gone. One ordering wrinkle is that the dialog needs the job to connect to, but the finish lambda needs the dialog. I hand a `shared_ptr<QPointer<QProgressDialog>>` to the finish lambda and fill it right after `Job::start` returns. That relies on finish arriving later through the event loop, which I should confirm in the job code.

In the Find finish I have to read `m_findJob->cancelled()` before nulling `m_findJob`. That tells a cancelled search apart from a real "Text not found", which still shows the non-modal box over the preview. The export finish clears the job and closes the window. It keeps the same outcomes as before: `status::general` when saved, the prompter's exclamation when failed, and `exportFinished` always.

In the header, I drop the `ExportRun`/`FindRun` forward declarations and the unused `pollExport`. I add a forward declaration of `Job` and include QPointer. The top comment should say "job" instead of "worker thread". The export tests that drove `ExportRun` directly need a small helper that builds the `exportSnapshot` job. Their failing-file stub should take a `JobControl *` instead of an atomic flag.

A test should start a long PDF export, 11000 rows, and emit the progress dialog's `canceled`. It should then check four things: `exportFinished` fires exactly once with Cancelled, `exporting()` turns false, the dialog goes away, and no prompt appears. Neither the file nor `file + ".part"` may exist afterwards. It should then start another export and close the preview mid-way. After the preview is destroyed, no second `exportFinished` may arrive, nothing may be asked, and again no file or ".part" may be left. That pins down that a job owned by the preview is cancelled and its finish suppressed when the owner dies.